The codebase mixes naming styles. Free functions and members such as ClampThreshold, PulseFactorFieldOf, GetConfig, IsSpeedometer and OnInitialUpdate use capitalised names, while the rest of the Qt code uses lowerCamelCase. Bring these names in line with one consistent lowerCamelCase convention so the code reads uniformly and is easier to maintain, without changing any behaviour.

The helpers declared next to refusalText, along with ConfigRecord's predicates, the gauge_codec helpers and the form-view methods, still carry capitalised names. Everything around them is lowerCamelCase. I am renaming them all together: ClampThreshold becomes clampThreshold, PulseFactorFieldOf becomes pulseFactorFieldOf, and likewise for WholeNumberPulseFactor, ThresholdConvertible, Family and IsSpeedometer, while GetDocument becomes document and OnInitialUpdate becomes initialize. A partial rename would leave callers split between the two styles. It would also fail to compile wherever the old name is still called. So every call site has to follow, including the unit tests, whose clamp-threshold case still calls the old name. I am not adding compatibility aliases, since that would keep both styles alive. Where a renamed member would clash with a local, as with document, I qualify it with this->.

This is purely a rename, so the tests need no new expectations. The clamp test should still pin down the same behaviour. With CalculateThreshold off, 200 passes through unchanged. With it on, values are clamped to ScaleMin=10 and ScaleMax=90, so 200 gives 90, -5 gives 10, and 10 and 50 stay as they are. Whether OnInitialUpdate is an override of a base virtual that must be renamed in step probably still needs a look.